Two test files each carry an identical copy of the ToneWhere helper, which builds a mono 440 Hz tone of amplitude 0.5 where a predicate holds and silence elsewhere. Duplicated test scaffolding drifts apart over time. The helper should live in one shared support place that both tests use.

Right now this test file defines ToneWhere as a local template. It sizes a float vector to rate times seconds, computes t as the sample index over rate, and writes 0.5·sin(2π·440·t) wherever toneAt(t) is true, zero otherwise. Another test file that also uses GameRun and PlainPack has the same body and the same comment, word for word. Nothing makes the two copies stay in step. If one changes, say its amplitude or frequency, the tests that compare loudness or detect sound will quietly measure different signals.

I'm moving the template into a support header, support/Tone.h, next to GameRun.h and PlainPack.h, and including it from both files. Because it is a template it has to be defined in the header, not in a separate source file. The new header needs <vector> and <cmath>, and probably needs M_PI handled the way these files already get it, which still needs a look. The signature, namespace and behavior should stay exactly as they are now so that the call sites in both tests keep compiling without edits. Neither file should keep a leftover local definition, or the template gets defined twice. Those existing tests are the check: they should pass unchanged.